The CXYPadZx header and its implementation name their private members in plain style: m_tracking, m_joystick, m_diamondX, m_lastValidX and the like. The wanted style puts a type prefix on member names, b for bools and f for floats, so this class should follow it. The rename must not change behaviour, and the public accessors keep their names and signatures.

This class keeps six private members: the tracking and joystick bools, the two four-element diamond arrays that hold the corner coordinates, and the last valid x and y of a joystick drag. None of them has a type prefix. I plan to rename them to m_bTracking, m_bJoystick, m_fDiamondX, m_fDiamondY, m_fLastValidX and m_fLastValidY. The inherited members the class uses, such as m_mouseChangeStartPoint, m_lastMouseChangePoint and m_stopTrackingOnMouseExit, belong to the base class, so I leave them alone. The public inline accessors setJoystick, isJoystick, isTracking and getLastValidPoint keep their names and only read or write the renamed fields. Callers outside the class should therefore be untouched, but I still want to search the project for any direct use of the old names, for example from a friend or a subclass.

Every use in the implementation file has to change in the same step. That covers insideDiamond's polygon loop, setValue's tracking and joystick checks, padPoint's save and restore of the last valid point, the mouse handlers that set and clear tracking, and draw's choice between drawDiamond and drawBack. The rename is purely mechanical, so the real check is that the class compiles. Existing tests should still pass as they are: a point inside the diamond is accepted, and a drag that leaves the diamond keeps the last valid point.